The smart-reset report type and the JSON document helpers (the versioned header fields and the dump that tolerates non-UTF-8 bytes) sit inside the command-line layer. Other parts of the project that want to build or emit the same reports cannot use them without depending on the CLI. They should be reachable from outside it.

Right now the smart-reset header in the CLI declares SmartResetReport itself. It holds the output lines, an nlohmann ordered_json payload and an all_reset flag, which is why it pulls in nlohmann/json, string and vector. The subcommands header defines JsonDocument, which puts json_format_version and tool_version first, and JsonDump, which turns invalid UTF-8 into U+FFFD. It also re-exports kJsonFormatVersion and kToolVersion from views/version.h. None of this is really about the command line. It is report shaping, so I am moving it into a report area and having the CLI headers include report/smart_reset.h and report/json_document.h.

The alternative is to keep the code in the CLI and let other code include CLI headers. That would drag CLI11 and the exit codes into callers that only want a report. ConfirmationNeeded is a CLI concern, so it stays where it is. Things to check: current callers probably rely on vt::cli::JsonDocument, JsonDump and the version constants. The new header needs to keep those names visible in vt::cli, or I have to update every use. Tests should pin down the field order, the version values and the U+FFFD replacement.